The autostart entry tests make the compiler warn about an ambiguous `else` in the two spots that check the desktop-file validator's complaint. The build should be warning-free, so a stricter warning setting cannot fail it. The tests must keep checking exactly what they check now.

In both autostart tests, `validatorComplaint(entry)` sits in an `if` condition as a declaration, and the body is a bare `EXPECT_EQ(*complaint, QString())`. gtest's assertion macros probably expand to their own `if`/`else`. Inside an unbraced outer `if`, that reads as a dangling `else`, and GCC and Clang warn about it. Turning the warning off for the file, or rewriting the check as an early return, would hide the problem or change the test's shape. Adding braces around the body removes the ambiguity and keeps the same logic: if the validator reports something, the test fails and shows the text.

Elsewhere, aggregate initialisers for the deps struct gain an explicit `{}` for a trailing member. That is probably the same effort against missing-initializer warnings. Other warnings and other gtest call sites like these still need a look. There is no new behaviour to test: both tests should pass as before, and the build should be quiet.